The food-portion add/update/delete dialog decides its mode by reading the global caller string, and it does so once, from its constructor. A reused dialog instance therefore keeps whatever mode was current when it was first built. Callers should be able to open the dialog in a stated mode on every use, with the title and form set up for that mode each time.

Right now frmAddUptDelPortion's constructor builds the controls, wires the buttons and then calls Form_Load. Form_Load reads G().gCaller to pick Delete or another mode, then sets the title and form layout. The dialog is fetched through WindowRegistry, so probably a single instance gets reused. That means the mode is fixed at construction and later opens keep the stale setup. It also depends on a global that the caller has to set first. The links dialog has the same flaw and is getting the same treatment. The GE and SE dialogs are moving to a typed request/answer path, but this dialog only needs the mode, so I'm going with the lighter option: a static Open(mode). It fetches the registry instance, calls Form_Load(mode) and runs it through Modal::exec. Including ModalSeam is required for that.

Form_Load stays wrapped in trap, still reads m_food from dictionary()->TheNDB_No, and takes mode as a parameter in place of gCaller. Every call site that sets gCaller and then constructs or shows this dialog has to move to Open with the mode string. I still need to go through those call sites. A test should open the dialog in one mode, then in another, and check that the title and form match the second mode. For Delete, that means "Delete food portion: " plus the diet name.